Menu items in the Qt app can't show or respond to a shortcut that users record under a shortcut name. When a user changes the named shortcut, any QAction meant to mirror it goes stale. A menu action should follow its name: take the current key sequence, update when the user re-records it, and stop updating once it is unbound. The app also needs a way to find the action in a menu tree whose shortcut matches a given shortcut.

Today a recorded Shortcut lives under a Name and gets registered as a global hot key through the X11 backend. A QAction's own QKeySequence knows nothing about it, so a menu would show an old or missing accelerator. I want a setShortcut overload that binds a QAction to a Name (or unbinds it with std::nullopt). It should write the translated sequence into the action right away and then track changes to the name. Converting Shortcut to QKeySequence has to go through the current keyboard layout to name the key. Modifiers follow the existing mapping. Under that mapping control | option with M should read "Meta+Alt+M", and shift with F5 should become Qt::SHIFT | Qt::Key_F5.

The test in the X-server suite should cover several things. The action gets the right text when it is bound. actionWithMatchingShortcut finds an item nested in a submenu even when a plain sibling action comes before it. Re-recording the name updates the item. After unbinding with std::nullopt, a later change to the name leaves the item's shortcut empty, so unbinding must clear the sequence as well as disconnect the action. Running this against our own X server pins the layout-dependent naming.